In the FIR filter modes, new kernels arrive late or wrong. After a preset or state recall, the first blocks still play the old curve. An offline render can start before the edited kernels are ready. Kernels built for superseded settings, or for the other phase type at the same length, can still be swapped in and briefly revert the sound. Switching oversampling clicks, because the new path starts from silence. The wanted outcome: what plays always matches the newest settings from the first affected block, and an oversampling switch fades in cleanly.

Today RequestFIRRebuild posts the current bands to the kernel worker, and the audio thread swaps the finished kernels in whenever the slot is ready. SwapInto only checks that the length and FFT sizes fit. Mode and rate changes build synchronously through BuildFIR and InstallFIR. BuildFIR reads mFilterMode, mOSMode and the band snapshot at different moments, under no lock shared with the request path. InstallFIR installs whatever it is given. So a worker job posted before a synchronous build can land after it and put older kernels back. A linear-phase build and a minimum-phase build of the same length are interchangeable as far as SwapInto is concerned.

My fix is to number every set of settings from one counter, the worker's. A synchronous build reserves a serial through a new Reserve, which also drops any pending job. Requests get their serial from Request. Reading the settings and taking the number happen together under a short mFIRSettingsLock, so a higher number always means newer settings. The build itself stays outside that lock. InstallFIR refuses anything not newer than mFIRInstalledSerial and records the phase type. SwapInto refuses a slot whose serial is not the newest requested or whose phase type differs. I am not making every build synchronous, because that would stall the UI or host thread on each knob move. I am not waiting on the worker either, because that blocks in the same way.

Recall and offline rendering get their own paths. While a recall notifies its parameters, a depth counter makes RequestFIRRebuild do nothing. At the end of the recall, one build runs on the calling thread, so the first block already plays the recalled curve. When the host renders offline, every request builds and installs at once. OnReset compares the installed serial with the worker's last request and builds right away if they differ. The call to RequestFIRRebuild in SwitchProcessing goes, because BuildFIR has already numbered the new kernels and anything older cannot be installed any more.

For the oversampling click, the old path's state is gone after the switch, so I cannot crossfade two live signals. I keep the last output sample per channel and let that held value fade out while the new path fades in over kOSSwitchFadeSeconds, 3 ms at the host rate, with a minimum of one sample. ApplyOSSwitchFade has to skip the leading samples of a chunk that hold no output of the new path yet, so its fade-in position and its time since the switch are counted separately.

The existing worker tests need the extra phase argument on SwapInto. A new test should pin down three things: a build finished for settings that a newer request has overtaken is never swapped in, one superseded by a Reserve is never swapped in, and one of the other phase type at the same length is rejected. Beyond that, it is probably worth checking that the last request wins within a burst, and that the slot's older build is freed once a newer one replaces it.